During the instructions overlay's zoom animation, every pass repaints the whole game window, and so do the canvases beneath the overlay, even though the overlay covers its rectangle completely. On large windows this makes each animation step slow. I want a canvas that paints every one of its pixels to be able to say so. When it does, the window and the controls beneath it should not be repainted where it lies. They should still be repainted around it, and the frames must look the same as before.

RenderPending takes the pending invalid areas and the paint order, then paints each area from its fromIndex upward. An area invalidated by the window itself, or by a control low in the order, therefore repaints everything beneath an overlay that hides it anyway. The zoom loop also calls Refresh(true) on every pass, so the whole window goes through this.

I'll add a step right after PaintOrder() that walks the controls in paint order. For each visible Canvas with Opaque set, it takes its VisibleBounds clipped to the window. Every area overlapping that rectangle whose start lies below the canvas's PaintPosition is split into two kinds of piece. The overlap becomes a new Area whose fromIndex is the canvas, so painting starts at the canvas. Up to four strips around the overlap (above, below, left, right) keep the original fromIndex, and empty strips are dropped. Areas that already start at or above the canvas are left alone. Cutting the area this way keeps the pieces from overlapping, and an area with a negative fromIndex counts as starting below everything. Doing this at render time and not in Invalidate means canvases moving or changing opacity need no bookkeeping. A later opaque canvas further up also gets to split the pieces again.

The zoom loop then sets Opaque for its duration, clears it afterward, and drops Refresh(true). The header needs the declaration. A test should check that an opaque canvas leaves exactly those four strips for the canvas beneath, while the canvas itself and the one above it still paint once. It should check the frame pixels on both sides, and that a hidden opaque canvas splits nothing.